The Dow Charts command builds a market summary page in the page folder. That page is a frameset: a chart page sits beside the charts, above the charting site. In the browser view, the frames that name the pages beside it do not show as they should. Those pages should appear, with their own backgrounds, and the chart images and the charting site should load. When a frame's site refuses the connection, the frame should say which site could not be loaded and why. The address bar and document-complete notice should still name the page by its plain file address.

Today the browser view opens a page of the page folder as a plain file: address. The Dow Charts page is a frameset whose frames name the pages beside it relatively. The engine's local-file rules probably keep those neighbouring frames blank, so the user sees only part of what the command built. The view tests already show that a script in a local page must read no other local file. That limit has to hold while a frame becomes able to show a neighbouring page. So simply loosening local file access for file: pages is not the answer.

My plan is to open page-folder pages under a scheme of the program's own. CHtmView will gain a static RegisterPageScheme, called before any browser object exists, both in the program's main and in the test runner's main. Each navigation will ask a SetPageFolder callback where the folder is, because the user may choose another folder. CChildFrame will pass a callback that returns services_.pageFolder. Under that scheme a frame can show a page beside it, but a script still cannot read it. Because url() will now report the internal scheme, I will add Address(). It returns url() for ordinary pages and the file: address for a page of the page folder, and documentComplete keeps naming the file: address. The existing tests that compared url() against QUrl::fromLocalFile now compare Address(). EveryMarketAndStockPageIsBuiltAndShown and RunningAPageCommandAgainShowsTheNewPage both need that.

The first new test serves "/markets/" from a PageServer with an orange background. It points both ChartImages and ChartingSite at that server, uses a fresh TempFolder as the page folder, then runs kDowCharts. It grabs the view and samples a pixel 40 from the right edge, which keeps it right of the charts and left of any scroll bar. At 45% of the height it expects the chart page's #bdfddd, and at 90% it expects the site's #ffc040. It also checks that the server saw "/markets/" and the three chart GIFs. The view's Address() must be htmmarketsummary.htm in that folder as a file: URL.

The second test covers a refused frame. I open a QTcpServer on localhost, take its port and close it, so the port refuses connections. The charting site points at that port. I wait up to 20000 ms for loadFinished. The frameset only finishes once every frame has loaded or failed, so that wait is meaningful. Then I use findText, which searches every frame but only visible text. I look for "127.0.0.1 could not be loaded (ERR_CONNECTION_REFUSED)." and for "Intraday charts by" from the chart page. After each search I clear it with an empty findText call, since asking for the same text again would only step to its next match. The result count lives in a shared_ptr because the callback may run after the lambda returns.

There are a few edge cases. Page folder paths can change between navigations, and the callback covers that. Addresses outside the folder must still open as ordinary file: pages. The error text for a failed frame has to name the host, not the internal scheme.

The view test for local file reads also needs widening. The neighbour is now named relatively, as the frames name it, and a shared worker's fetch becomes a sixth way to try reading the secret. Each way is run both as a page anywhere and as a page of the page folder. The secret must not appear in either case, while the neighbour frame may show.